When the own place changes, a row's coming-change mark can stay the same while the sentence explaining it changes, for example "from then 1 hour ahead of Iceland". Today the tooltip on the mark keeps the old sentence. Since the tooltip is read relative to the own place, a stale tip tells the user the wrong offset. The tooltip must always show the current sentence.

In MainWindow::ShowRow the change label's text and tooltip are updated only when the mark text differs from what the label already holds. The mark is just an arrow such as "\u25BC". If the own place changes and the row's change still goes the same direction, the mark stays identical, so setToolTip is never called and row.ChangeTip's new wording is lost. The fix is to compare each property on its own: set the text if the mark differs, and set the tooltip if the tip differs. I keep the compare-before-set pattern so an unchanged label is not touched. The visibility check stays as it is.

In ClockRows, the own city is now looked up first, and no change is searched for when the own place has no clock. That makes it more likely the mark and tip change separately. A test should switch the own place while keeping the mark, and check that lblChange's tooltip follows. The existing tooltip assertion now compares via toStdString.